The config checker says "is missing" for CHECK_INTERVAL and for the free/critical space limits even when the key is present but its value is not a number. That misleads users who wrote the key. The message should cover both causes, so the user looks at the value and not only at whether the key is there.

Today CheckSettings and CheckSpaceLimits test the value with Absent(). A value that does not parse as a number reads as absent, which the test cases also show: STATUS_TIMEOUT=5s is "not a number and reads as if it were missing". So a line like CHECK_INTERVAL=abc leads to "CHECK_INTERVAL is missing", and the user sees the key in the file and gets confused. I can't tell absent from malformed at this point without changing how settings are read. So I keep the same check and only widen the wording to "is missing or not a number", with the same severities and the same rest of each sentence.

The space-limit warning builds its message from the key name and the mount text. I only change the fixed middle part, and I split the concatenation so it fits the line width. The expected strings in the check-case test have to change too: the CHECK_INTERVAL error and the FREE_LIMIT_CONFIG warning. The test should pin down the exact full text of both.